When the skin screenshot test for hover and press images fails, the report shows only the failed assertion. The similarity scores between each rendered state and each sprite region are lost. They should be kept in the test results so that a failure, or a threshold drifting closer to its limit, can be diagnosed without rerunning locally.

The test renders the button in its up, over and down states and writes each one to a PNG. It then checks `matches` scores against fixed thresholds. The up state must match the cue's own rectangle below 4.0. The over state must match the `overx`/`overy` region below 4.0 and score above 8.0 against the up region, and the down state gets similar checks. When one of these expectations fails, gtest prints that single value. The other scores are never recorded, so I can't tell whether a passing case is barely passing or whether the states got confused with each other.

I'll call `RecordProperty` for each comparison: up vs up, over vs over, over vs up, down vs down and down vs over. Each value goes through `std::to_string`, so it lands in the XML output whether or not the test fails. I'm adding this next to the assertions rather than caching the scores in locals. That keeps the existing `EXPECT_*` lines untouched, even though `matches` then runs twice for each pair, which is cheap. The property names must stay stable so that reports from different runs can be compared.